Huge numbers in command parameters are mishandled. A decimal parameter that is too large for a signed long wraps around into some unrelated value instead of being rejected. Column layouts (CDS) and tab rulers (RUL) also take their count parameters at face value, so a count far beyond the parameters that follow can drive enormous loops or overflowing size arithmetic. Out-of-range numbers should read as absent, and such commands should be reported as damaged without harm to the rest of the preview.

Today `decimal` and `hexadecimal` both go through the private `number`, which always parses into an unsigned long. For base 10 it strips a leading '-', parses the rest, and negates through a cast to long. `decimal` then casts the unsigned result to long. Any value between LONG_MAX and ULONG_MAX therefore passes `from_chars` without error and comes out as a wrapped negative or otherwise wrong long. I'd rather not bolt range checks onto that cast dance. Making the reader a template over the target type lets `from_chars` parse straight into `long` or `unsigned long`. It then reports `result_out_of_range` itself, and it accepts a '-' only for the signed type, which matches the old rule that hex never took a sign. Empty text gets an explicit check up front. A lone "-" still fails to parse. The member `number` goes away, along with its declaration in the header.

A correct `long` is not enough on its own. RUL can still receive 9223372036854775807, and then 2 + 2 * count overflows in size_t. So RUL should also reject a count above the parameter count. CDS should clamp its loop to at most the parameter count and report damage when the claimed count differs from that clamp. A test should feed both commands absurd counts and check that the preview still builds with the expected listed entries.